The filter tests' observer gives the filters a context with only the break test, the progress value and the progress text. Now the filters take a parallel loop from the host, and that path never runs in the tests. The tests need to be able to run the separable filters' passes on several threads. That way they can check the results stay byte-identical and that stops still behave.

Observer::Context() now builds a filters::Context from Stop, SetValue, SetText and the observer itself. The context has a new parallelFor member. Its contract is to cover begin .. end - 1 with chunks of at least grain indices, possibly at the same time, and a null loop means the body runs once over the whole range. So the tests need a loop of their own. I want to leave the host's TBB-based ParallelFor out of the test helper, so I write a small one. It claims chunks of max(grain, 1) from an atomic counter with fetch_add, clamps the last chunk to end, and runs on the calling thread plus threads - 1 std::threads, joining them all before it returns. If the observer's threads is 0 or less, the loop stays null, so the existing tests keep the old single-run path.

The observer needs a threads field, probably in FilterTest.h, which must also provide std::atomic and std::vector. Stop is now called from several threads. SetValue pushes into a vector, so tests that use threads must rely on the contract that progress is only set on the calling thread, and the Stop callback needs a look for races. The tests should pin down that output bytes are equal across 1, 2 and more threads, and that a stop still ends the run cleanly.